A member's debit note in the recovery file can hold values that no Save ever writes. A hand edit can put in an amount that is not in whole cents, is below zero, or is beyond money, or minutes below zero. Today a start reads such a note as trustworthy and may debit the member's account with it. A start should instead debit nothing from such a note. It should report the note once, in words, beside the other damaged records, naming the member, the session, the amount, the minutes and the reason. It should keep the note in "arf.bad", and it should leave the line booked as the books already hold it.

Right now `ReadNoteRecord` checks a debit only to the point that `patronstore::DebitNote::read` can parse the field. Any parsed amount and minutes are accepted. That means a note with a negative amount, an amount in fractions of a cent, an enormous amount, or negative minutes passes as a valid `NotedLine` carrying a debit, and a start would go ahead and settle it.

I'll add a local helper, `debitNotWritten`. It returns a short reason, or an empty string when the debit is one a Save writes. An amount below a zero `vbrt::Currency` is rejected first. After that, the amount goes through `AmountNotWritten`, which I'm placing next to the price check in the recovery records code so both places share a single rule for whole cents and "beyond money". Last comes minutes below zero. `ReadNoteRecord` returns nullopt whenever the reason is non-empty. That way such a note becomes "cannot be trusted" through the same path the start already uses for damaged notes, and its records end up in "arf.bad" with the others. I'd rather do this than add a separate rejection branch in the start code.

There is a catch. Once `ReadNoteRecord` rejects the note, `tellDamaged` can no longer name the member and the amount, because it takes those from a successful read. So I need a second entry point, `UnwrittenDebitWords`. It reads only the debit field of a `DebitNote` record through `RecoveryFields` and returns a full sentence with the member ID, the details, the amount formatted with `vbrt::CStr`, the minutes and the reason. It returns an empty string for any other kind of record, for a debit field that doesn't parse, and for a debit that is fine. `tellDamaged` appends this sentence for each damaged record for which it is not empty. The comment there should say so as well.

The tests need to cover both forms of the note: the note of a Save under way and the one that keeps an owed debit. Each form needs each of the four reasons, with the exact tail " and N minutes is none a Save writes (reason)". The test should also confirm that the account is not debited and that the line stays booked.